The main window class carries connection handling, monitor commands (view detached, context menu, desktop shortcuts, start/pause/delete and so on), status polling and update checks all in one object, and the tests drive every one of these directly as methods on the window. The window is being split so that each of these concerns lives in its own part. The tests for detached viewing and desktop shortcuts should keep checking exactly the same behaviour (message boxes, launched viewer, environment-only password, shortcut file contents) once those calls no longer live on the window itself.

Today this test file's fixture brings the window up by calling DefaultConnect on the window and then asserts that CheckConnected(0) returns 1. The tests call ViewDetached, BuildMonitorContextMenu and CreateDesktopShortcut straight on the window. They check the message boxes, the launched viewer and the shortcut file. With no monitor selected, ViewDetached shows "Please, select a monitor." and launches nothing. ViewDetached(SCA_ALL_ONES) returns 0 when the launcher fails, and logs the failure without a box. CreateDesktopShortcut asks before it overwrites and honours the No and Yes answers.

The window is being split. Connecting moves into a connection part, and the monitor commands move into a commands part. The test-facing calls therefore stop existing on the window, and these tests no longer compile against it. The same split reaches the other live-window tests. Status polling moves out, since UpdateStatus and ParseMonitorStatusString go through the poll, and an update-check part is brought in alongside. So this file is one of several that need the same treatment.

One option is to leave forwarding methods on the window so the tests stay as they are. That would keep the broad public surface the split is meant to remove, and it would hide which part really owns each action. Another option is to make the tests friends of every new part. Instead I give the test support namespace small accessors that take the window and return the relevant part. I then route each call through them: ConnectionOf for DefaultConnect, and CommandsOf for ViewDetached, BuildMonitorContextMenu and CreateDesktopShortcut. Each call site reads the same as before, with the owner of the action made explicit. If the layout of the parts changes later, only the helpers have to follow. The fixture should keep a shared pointer to the window, and the helpers probably accept that directly, as the other files use them with both m_Window and a local main.

Everything not moved stays on the window. That covers CheckConnected and findChild<SCA_MonitorsView*>() for clearing or reading the selection, so those calls stay as they are. The launcher hook set on SCA_ViewerCommand is static and independent of the window, so it needs no change. The return values matter. ViewDetached(SCA_ALL_ONES) must still return 0 through the commands part, so its signature and default argument have to survive the move intact. The overload without an argument, used for the no-selection case, must also keep working.

Beyond this file, I need the helpers declared in the test support header with using declarations in each test. The other live-window tests need the same rewrite. The timer tick there should go through a shared helper rather than a raw QTimerEvent built from the window's timer id. I should still check that the context-menu path in the commands part starts the viewer exactly once when the chosen action is a detached view.

All existing assertions should stay word for word. The viewer program is the application's own path. The password appears only in the viewer's environment, never in its arguments. A failed launch is logged with no box and no "-screen" argument. The shortcut file is named by host and description for a remote monitor, and by description alone for a local one. It is private to the user and keeps "kept" when the user answers No. The overwrite prompt text stays identical. Nothing is launched during shortcut creation. If all of these still hold through the new accessors, the split has changed ownership only and not behaviour.